When a kill or logout arrives while "Exit" is showing its question about emptying the cache, the quit does not go the kill's way. Whatever the open window happens to show, such as a ticked "do not ask again" box, can end up stored as if the user chose it. The cache should be emptied exactly as for any kill, and none of the unanswered question's state should be saved.

Today quitQuietly returns at once when m_quitting is set, so a kill during quitSlot's question is ignored. Meanwhile askAndEmptyCache stores setClearCacheOnQuit from whatever exec returned and sets NotShowDeleteCacheWarning if the box is ticked. When the kill ends the dialog's loop, that is nobody's answer. I'll have quitQuietly record the request in a new member when m_quitting is set. quitSlot then checks it after each step that can block. After the question returns, askAndEmptyCache bails out before storing anything. After prepareForQuit, a failed preparation no longer aborts the quit if a kill came in. In either case, quitSlot finishes through the same quiet path. To share that path, I'll move the body of quitQuietly (cancel, write back quietly, empty the cache) into emptyCacheQuietly, so both callers use it. quitSlot resets the member at its start and at its end, so a leftover request can't leak into a later Exit.

A second kill while quitting is probably just a repeat of the same request, so setting the flag again is harmless. The test should trigger Exit, tick the checkbox, and raise SIGTERM inside the question. It should then check six things: the question was answered, the loop exits with 0, the cached file is gone, getClearCacheOnQuit keeps its default of true, the "don't show" flag stays false, and the app was terminated. Whether raising SIGTERM really reaches quitQuietly while the dialog runs needs a look at the signal handling.